In the shell's simulated phone screen, text in an editable text view or search bar can't be selected by mouse. A click only drops the caret, a drag scrolls or flicks instead, and Shift-click doesn't extend the selection. Users expect drag-to-select and Shift-click to work as they do elsewhere.

Today tapView puts a bare caret in a text view or search bar. It uses viewOffsetAt or lineOffsetAt with a zero-length range. InputRouter::press doesn't record modifiers, and beginDrag never treats a drag as selection. The drawing header already offers per-input offset helpers, one for each kind. The router needs one entry point that takes any kit::View plus bounds-local coordinates, so I'm declaring caretOffsetAt(const kit::View&, QPointF) next to the others. It returns std::optional and gives nothing for views that aren't text inputs. This lets the router dispatch generically instead of repeating dynamic_casts, which also means forward-declaring kit::View and including <optional>.

The router then gains placeCaret with an extend flag. It also tracks a select drag that starts in the first-responder input or any of its subviews. Press modifiers get captured, and the driver's click accepts modifiers. Tests should pin down:
- a Shift-click extending from the existing anchor
- a drag selecting from the press point
- a plain click still collapsing the selection